With background running turned on, a block batch hands the worker only one block at a time. When the caller fills the next block, add() first waits for the running block to end. So the worker sits idle from the moment a block ends until the caller notices and hands the next one over. The worker should be able to go straight on to the next block. If a block fails, the blocks handed over after it must never run. The failed block's rows must come back in pendingRows(), and the batch must stay usable afterwards.

Today the worker keeps a single task slot (m_task with m_hasTask), and the batch tracks one block through m_running and m_done. When m_rows reaches m_rowsPerBlock, add() calls waitForBlock() before start() swaps the rows into m_running and posts them. This keeps the caller and the engine at most one block apart. But every block boundary costs a round trip through the caller, which is exactly the gap the background mode is meant to hide.

I'll let up to two full blocks be handed over, and add() waits for the oldest one only when two are already out. An unbounded queue would also keep the worker busy, but it would let memory grow and push failures far from the add() that caused them; two is enough to close the gap. The worker's slot becomes a FIFO deque, so tasks run in posting order. Each handed block keeps its own rows and future in a deque, whose emplace_back leaves existing elements in place, so a task can safely hold a pointer to its rows. A flag that lives on the worker stops later blocks: once a block throws, each following task throws at once instead of executing. The flag must be cleared again, probably when the caller collects the failure, so the batch can carry on. The destructor and waitForBlock() have to wait for every handed block, not just one, and the header comments need updating.

The existing failure test now hands the second block over without waiting, so its comment changes. A new test should make the first block fail on a duplicate key while the second block is already queued. It should check that no rows were stored, that pendingRows() holds the failed block with key 3 last, and that after discardPending() new rows, including a partial block, still go through.